The mesh loader and Mesh::computeBounds each carry their own code for finding a mesh's bounding box from vertex positions. The loader has a vectorised copy, while computeBounds walks every vertex in a plain scalar loop. Their results must agree bit for bit, including with NaNs, infinities and signed zeros, but nothing ties them together except a comment. I want one implementation that both use, so the bounds cannot drift apart and computeBounds also gets the faster path on large meshes.

Today the loader's growBox widens lo and hi with _mm_min_ps(p, l) and _mm_max_ps(p, h). Without __SSE__ it instead walks the vertices with scalar strict comparisons. Because the old value is the second operand, a false comparison keeps it. That means a NaN never enters and ties keep the first value, which is the same rule as computeBounds' loop. The two agree only because someone wrote them that way, and the loader's comment simply asserts it.

I'll move growBox out of the loader and into the file that defines Mesh, and declare it in the header right after Vertex, whose layout it depends on. The static_assert on offsetof(Vertex, position) and the 16-byte load go with it, which means that file needs cstddef and, under __SSE__, xmmintrin.h. The fourth lane reads the normal's x and is dropped. computeBounds keeps its empty-mesh case, seeds lo and hi from vertices_[0], and calls growBox over all vertices. The loader drops its copy and the xmmintrin include but keeps calling growBox block by block. I won't have the loader call computeBounds afterwards, because that would give up the cache-sized blocking.

Edge case: a NaN in the seed vertex stays in the box in both paths, since comparisons against it are false. The existing test compares loader bounds with computeBounds. Once both share one function, that check proves nothing. It should compare both against an independent plain loop, bitwise with memcmp, across blocks with NaNs first and later, infinities and signed zeros.